Creating an image costs memory and time for its full size up front. Every pixel byte is zeroed when the image is made, and a clear of the whole target writes every row. This happens even when most of the image is never drawn, or when a clear is followed straight away by drawing over everything. Large render targets and textures therefore commit all their memory and pay for full-size writes they do not need. I want an image to cost memory and time only where it is actually drawn. Running out of memory must still show up when the image is created, and every way of reading the pixels must still see the right values.

Today cImage keeps its pixels in a std::vector<uint8_t>, and the constructor calls assign with zeros, so every byte is written at creation. FillRaw walks every row. The device's Clear with no rectangles builds a whole-image rect and goes through the same per-row path. Lock, GetBits, GetRow and SwapBits all hand out or swap the vector storage directly, and SetLost memsets the whole buffer when the image is lost.

The fix is to allocate with calloc into a unique_ptr with a free deleter. Large calloc blocks are usually pages mapped on first write, so nothing gets committed until something draws. The allocation is still requested in full in the constructor, and a null result throws std::bad_alloc, so out-of-memory is still reported where the image is made. I pass max(bytes, 1) so that a zero-size image doesn't look like a failure.

The second part is a mutable m_bUntouched flag plus a pending fill value. While the image is untouched, FillRaw only records the value. Every accessor then goes through a const Touch() that clears the flag and writes any pending non-zero fill through FillRows. This covers GetBits, GetRow, Lock, and probably ReadPixel, WritePixel and others that use GetRow. FillRows has to be const and must index m_pBits directly, because the const GetRow hands out only a read-only row. In SetLost, an untouched image only resets the pending fill to zero instead of doing a memset. SwapBits must exchange the flag and the pending fill along with the pointer, or a flip would attach the wrong fill to the wrong buffer. Clear with no rectangles should call FillRaw so that whole clears stay lazy. The texture upload should write whole rows through GetRow rather than a WritePixel per texel. I also add IsUntouched for tests.

Tests should pin down the following. A fresh image reports untouched, and still does after a whole fill. The first read after a fill sees the filled value in all three pixel widths. Losing an untouched, filled image reads back as zero. A swap carries pending fills with the right buffer. Locking marks the image as touched.